Every setting on the scale reader (TBalanca) is reached today through its own setter: buffer size, stability character and position, weight position, length and decimals, capture protocol, start character, and so on. Because of this, the settings cannot be handled as a single group, and every new option means another setter. The settings should form one group that callers can read and assign field by field. The benchmark, the tests and the station setup code should configure scales that way.

Right now, setting up a TBalanca takes a string of calls like setTamanhoBuffer, setPosicaoCaracterEstabilizacao, setCaracterPesoEstavel, setPosicaoInicioPeso, setTamanhoPeso, setCasasDecimaisPeso, setUtilizaEstabilizacaoBalanca, setProtocoloCapturaPeso and setCaracterInicioString. Each setter only stores a value. The configuration is really plain data, but it is split across a wide setter interface. That makes it awkward to pass around or copy. It also means each new option needs a header edit.

I'm collecting these fields into an options struct, OpcoesBalanca, that the reader exposes by reference through Opcoes(). Callers then assign fields directly, for example b.Opcoes().TamanhoBuffer. PerifericosEstacao::SetarConfiguracaoBalancaGenerica can bind one OpcoesBalanca& and fill it in from the parametrisation. I could have kept the setters as thin wrappers over the struct, but that gives two ways to do the same thing. So every call site moves to the struct: the benchmark's BalancaFixa, BM_ProcessarStringColchetes and BM_GeraStringLeitura, the table-driven test helpers (Fixa, Colchetes, Sequencia), the simulated-scale tests, and the station setup. The casts to int16_t stay as they are, because the field types keep the same widths.

The important point is that processing must read the struct's current values on every frame, not cache them. Otherwise a test that assigns TamanhoBuffer after construction would stop taking effect. The existing table cases should cover this: a wrong frame length keeps the previous weight, PRT1 is always stable, a stability character at position zero is the first character, and a carriage return counts as the stability character. Those tests need to pass unchanged once they configure through Opcoes().